Merged PDFs come out at the wrong physical size and are far larger than needed. A JPEG that states no density is placed at one point per pixel. Raw pages from PNG, BMP or TIFF always get one point per pixel, even when the file records its dpi. A 200 dpi scan therefore becomes a huge page instead of its real paper size, and raw pages are stored uncompressed, which bloats the file. Pages should come out at their true physical size, using the file's density when it gives one and the program's default density otherwise. Raw pages should be compressed without loss.

Today `jpeg2pdf` converts pixels to points only when `header.hasDensity()` is true. In that case it divides by `header.xDpi` and `header.yDpi` and multiplies by `kPointsPerInch`. Otherwise it passes the pixel counts straight through as points. `rgb2pdf` has no density at all: it hands `srcDataWidth` and `srcDataHeight` to `addImagePage` unchanged. The "one point a pixel" fallback assumes 72 dpi, and a scanner never produces that, so every page without a stated density is oversized. Separately, `openDocument` creates the document with libharu's default settings, which probably leave raw image streams uncompressed.

I'll add a single helper in this file that turns pixels and dpi into points. When the dpi is not positive, it falls back to the program's default density, `PageDensity::kDefaultDpi`. Both writers go through it, so they can't drift apart. In `rgb2pdf` I use the given density only when both axes are positive. Half a density is treated as none, because mixing a real x dpi with a defaulted y dpi would distort the aspect ratio. `jpeg2pdf` keeps its existing `hasDensity()` gate. For compression I'll set `HPDF_COMP_IMAGE` right after `HPDF_New`. Image-only Flate compresses the raw pages losslessly and leaves JPEG data as it is, so there is no recompression. If setting it fails, I discard the half-built document and report failure, the same as when creation fails. The existing size clamping in `addImagePage` still handles pages that come out above 14400 points or below the minimum, and it scales oversized pages as a whole.

`rgb2pdf` gains `xDpi` and `yDpi` parameters with defaults of 0 in the header, so existing callers keep compiling and get the default density. The merge thread has to capture `xDpi`/`yDpi` from the PNG and TIFF readers into its page record and pass them through; I still need to check that those readers fill the fields. The header comments for both writers need updating to describe the new sizing and the Flate storage.

The tests have to move with the new fallback. Cases that relied on "a point a pixel" should state 72 dpi explicitly. The no-density and zero-density JPEG rows should expect the default of 200 dpi, for example 1000 by 1500 pixels becoming 360 by 540 points. The too-wide case needs a wider image to still hit the 14400 limit. The raw size-limit test should scale by 0.36. A new raw test should cover RGB at a uniform dpi, grey with different x and y dpi, no density, and half a density, checking the resulting page sizes. Ideally it would also confirm that a text-like raw page actually compresses.